The dead-state memo in the puzzle solver keeps only one state per hash slot. Each new dead state overwrites whatever sat in its slot, so a state met twice can be lost to a collision in between, and later meetings are searched again for nothing. I want the memo to remember more of the states it sees so the search skips more repeats. Memory use should stay modest and each lookup should still touch only one cache line. Turning the memo off, or failing to allocate it, should behave as it does now.

Today deadStates_ is a vector of DeadState. Each entry holds an occupied cell mask and a types mask, both defaulting to all ones, which marks the entry as empty. DeadSlot hashes the cells and types to a slot index of kDeadStateBits bits. Run checks for a match before it descends. When a level proves dead, which here means no new solutions since the level opened, Run writes the state into its slot and replaces whatever was there. Any collision therefore evicts a state that might come back.

I could add one to kDeadStateBits for twice the slots. Instead I'll keep the slot count and make each slot a pair of entries, newer and older, in a DeadPair aligned to 32 bytes. A pair then fits in one cache line, so a lookup still costs one miss. The indexing stays the same: DeadSlot now picks a pair. Insertion moves newer into older and writes the new state into newer, which gives a two-deep most-recent policy. A lookup matches against either entry, through a small Is helper on DeadState. The empty marker stays all ones in both halves, so fresh pairs never match. With 14 bits the table is 16K pairs of 32 bytes, 512 KB.

Several other places have to change with this. Teardown and both branches of ChooseDeadStates, including the bad_alloc fallback, must use DeadPair. The header comment also needs updating.

A test should cover three things. Two states that collide in one pair must both be found. A third state must push out the oldest. Solution counts must stay identical with the memo on and off.